The export of a type's preview should give exactly the picture the viewer draws, and nothing when the viewer draws none. Today it repeats its own check and reads the preview offset even for types that have no pictures, so the two can drift apart.

Right now ExportPictures seeks to text.m_record.previewOffset and reads kPictureHeaderSize bytes. If DecodeBitmapInfoHeader reports 8 bits per pixel, it seeks back and calls ReadPicture, writes preview.png, or adds "preview: the picture cannot be shown" to diag. It never asks HasPictures, so a record with no pictures still has its preview offset read. The 8 is a bare literal, and the checker repeats the same literal. I want one rule for "what the viewer draws" that export and checker share: a named depth constant, and a reader in the pictures module that checks HasPictures, checks the depth, then decodes.

I could return a status code instead of a pointer, but export only needs to tell "not drawn" from "drawn but undecodable". An optional bool out-parameter does that and leaves plain callers simple. Cases that set no flag: no pictures, a short header read, or another depth. These write nothing and stay silent. CFileException still passes through. Whether the viewer itself should call the same reader still needs a look. Tests should cover four cases: a type without pictures gives no file and no message; a decodable 8-bit preview is written; an 8-bit preview that fails to decode gives the message; any other depth stays silent.